The CLI's network commands log on with their own bare FTP client and redo the Site Manager's folder handling by hand, so they can drift from how the programs connect. The rmdir command should log on through the same site connection the programs use, then remove the named folder.

Today rmdir gets a raw nsFTP::CFTPClient from ParseAndLogOn and calls RemoveDirectory on it. It returns 0 when that call gives 0 and 1 otherwise. That client comes from CNetworkCommand::LogOn, which builds the client itself. For site targets, it copies the Site Manager's initial-directory logic inline, including the fallback to home. The shared base is moving to return a std::unique_ptr<CSiteConnection>, which connects and goes to the site's initial folder the way the programs do. Every command built on it has to follow, rmdir among them.

For rmdir the change is small. I take the connection, bail out with exitCode when it is null, and issue RemoveDirectory on connection->Engine(). Its exit-code mapping stays as it is. The header now only forward-declares CSiteConnection, so I need to include sites/SiteConnection.h here.

A test should check that the path is taken relative to the site's initial folder. It should also check that a failed logon still returns the parse or logon exit code, and that a refused RMD gives 1.